The app forces Qt's high-DPI scaling off, so on scaled desktops windows come out tiny and ignore the user's scale settings. Windows should be drawn at the desktop's chosen scale. A window too big for the screen at that scale must still have its title bar reachable.

Right now Qt_Main calls Qt_PrepareEnvironment before creating the QApplication. That sets QT_ENABLE_HIGHDPI_SCALING to 0 and unsets QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS, which overrides whatever the desktop and the user chose. I want to drop that call and the function. Forms keep laying out in their own logical pixels, and Qt scales them to the screen's DPI or to the environment factors. Before deleting the function I still need to check that nothing else calls it.

Once scaling is on, a form sized for an unscaled screen can be larger than availableGeometry in logical units. The constructor of TQtWindow centres the window by moving it to area.center() minus half its size. For a window bigger than the area, that puts the top-left corner above or left of the area, so the title bar lands off screen. I'll clamp each axis with std::max against area.left() and area.top(). A window that fits stays centred exactly as it does now. An oversized one keeps its title bar visible and overflows only to the right and bottom.

A test should pin down both cases, using a fake screen area. When the window fits, the result is the plain centre. When it is larger in width, height or both, the position is clamped to the area's origin on the overflowing axis.